The lane-batched (SIMD) dynamics code is only checked against the single-state code on small synthetic models. Real robot trees with 40-odd joints, rotated placements, many branches and both axis-aligned and general joints are never exercised. At that size the data overflows the first-level cache and the vector registers, and each build handles this its own way. We want a check that the lanes agree with the single-state code on actual robot descriptions.

Today the Lanes tests, for example EveryJointShapeMatchesTheSingleStateCode, build small models and call expect_lanes_match_single_calls on random states over two ranges. That covers every joint shape. It does not cover scale. With a few dozen joints the per-row data no longer fits in L1 and the intermediate values of the passes spill out of vector registers, and the two SIMD builds probably diverge in how they deal with that. A bug there would slip through. So I want to load real URDFs (nao, pr2 and unitree_g1 from the robots directory, found through VELMORA_ROBOTS_DIR) and reuse the existing comparison helper rather than hand-build large synthetic trees. Real robots bring the mix of placements and branching for free.

The test needs to include the urdf header and call build_model_from_urdf. It asserts the load succeeded and that lanes::covers accepts the model, so an unsupported joint fails loudly instead of being skipped. I wrap each robot in SCOPED_TRACE so a failure names the robot. I keep REQUIRE_LANES so builds without lanes skip the test. A modest 24 states with range 3.0 keeps it fast. The build probably also needs to define the robots directory macro for this test target, which I still need to check.